A plot of a two-group comparison has to know which of the computed methods belong to which comparison (risk difference, risk ratio or odds ratio), and which interval to draw when the user names no interval. The method table does not record this today. The only way to answer it is to match on method names or value kinds, and the kind does not separate a risk ratio from an odds ratio. Each estimate or interval method in the table should state the comparison it belongs to. Each comparison should have one default interval: Miettinen–Nurminen for all three.

The method table in kMethods lists each method with a name, a ValueKind, a range, accuracy notes, columns and a compute function. The kind tells Proportion, Difference and Ratio apart. That works for formatting and range checks, but it cannot tell a plot whether a Ratio method is about p1/p2 or about the odds ratio: "rr", "or", "rr_mn", "or_mn" and "or_exact" are all ValueKind::Ratio. The stats code already has a Measure enum with RiskDifference, RiskRatio and OddsRatio, and it names them "rd", "rr" and "or" on the command line. What is missing is a link from a method to a Measure.

Method is gaining an optional measure and a defaultInterval flag, and this table has to fill them in. Inferring the measure from the name prefix would be fragile ("mn" and "mee" carry no "rd" stem) and would hide a decision that belongs next to the reference and the columns. So I tag each method explicitly. The difference methods "diff", "wald", "newcombe", "ac", "mn" and "mee" get RiskDifference. "rr" and "rr_mn" get RiskRatio. "or", "or_mn" and "or_exact" get OddsRatio. The single-group proportions, the p-value methods and Cohen's h stay untagged. Cohen's h is a difference in arcsine scale, not a risk difference, so tagging it RiskDifference would be wrong. Leaving measure as std::nullopt for these keeps them out of a measure's list.

For the default I mark "mn", "rr_mn" and "or_mn". These are the Miettinen–Nurminen score intervals, and their accuracy is pinned at full precision. The Wald-type intervals on "rr" and "or" are the cruder alternatives. "or_exact" is also an odds-ratio interval, but it is conditional and tied to uniroot's tolerance, so it stays optional. Exactly one default per measure is the invariant. I place the new designated initializers in declaration order, with measure and defaultInterval after kind and before range. Designated initializers must follow member order or the table will not compile.

Edge cases: "diff" is an estimate only, with no Lower or Upper column. It still belongs to RiskDifference, because the plot may want the point estimate. Method's HasInterval, true only when both Lower and Upper columns exist, lets the consumer keep "diff" out of the interval choices without a separate flag. "rr", "or" and "or_exact" have an estimate and an interval in the same method. A consumer reading --interval has to use the Lower and Upper parts and ignore the estimate column. Whether the plot code handles that still needs a look.

Beyond this table, the plot's --measure and --interval handling has to read these fields. Measure's ParseMeasure is becoming MeasureNamed, so its callers need updating, and those sites need a check.

Tests should pin down several things. Each Measure has exactly one method with defaultInterval set. That method has the Measure, and HasInterval is true for it. Every method with defaultInterval has a measure. The tagged sets match the lists above. Methods without a measure, such as "h" and the p-value methods, never appear under any measure. A compile-time check with static_assert over kMethods would catch a future method added with two defaults or a default without a measure.